The C++ wrapper for the table library has no way to use the library's marks. Callers can set a point and later undo back to it, inside or outside a transaction, only through the raw C calls. The wrapper should offer this too, and report failures the same way as its other operations.

Today CQ9TblConnection wraps BeginTransaction, Commit and Rollback around the handle, among others such as OpenTableByIndex. Each of these calls the C function and passes its return code to Check with a message. The library now has Q9TBLSetMark, Q9TBLReleaseMark and Q9TBLUndoToMark, which take a uint64_t mark, so the wrapper needs three matching members. SetMark gets the mark through an out-parameter and returns it. ReleaseMark and UndoToMark take it back.

I follow the Rollback pattern: call through m_handle and Check with "Set mark failed", "Release mark failed" and "Undo to mark failed", as the header comment promises. I don't track marks on the wrapper side, unlike m_depth for transactions. The library owns the mark stack, and a stale or nested mark is its own error code (an undo to an ended mark gives Q9TBL_E_BAD_ARG). A test should check that a failed undo throws with the library's code.